When the interface is in English, the curves compared in the graph view still label a built-in agent's experiment with its stored French name, for example "grippe" instead of "influenza". Built-in agents should read in the interface's language there, as they do in the menus and on the printed page. User agents should keep the names they were given.

In comparedCurves, each curve's details text comes from agentNameText(experimentAgentName(lab)), with the experiment located at k. That reads the name stored with the experiment. For built-in agents the stored name is French, so English readers see "grippe" in the comparison. The same shownAgentName helper from model/built_in_agents.h is being used for the agent menu, the graph view's pop-up placeholder, the repetition question and the print report. I'll use it here too so every view agrees. I'll call it on experimentAgent(lab) and not on the bare name, because only the whole agent tells a built-in "grippe" apart from a user agent that happens to be named "grippe" with other parameters. That user agent must keep its name.

The stored data stays French. Only what is shown changes, so experimentAgentName still returns the French name. A test should pin this: in English, a built-in agent's experiment appears as "influenza" in the compared curves, and a user agent named "grippe" still appears as "grippe". Under the French interface, names should be unchanged. The agent tests probably cover the pop-up and the print report already. Adding an assertion on the compared-curve details would be worthwhile.